When a large photo opens, the first reduced view is decoded at the nearest JPEG scaling step. That is often larger than the view and holds more pixels than the screen shows, so it wastes memory until the full decode arrives. The first view should hold exactly the pixels the view paints. On a slow machine, the tests should also stop expecting the "verkleinert" label to appear before loading has finished.

Right now the loader receives a callback that returns a reduction denominator. The first decode keeps whatever size that denominator gives, which only covers the view's pixels and is usually bigger. I'm changing the callback so it returns the view's screen pixels. The worker derives the denominator from those pixels itself, then resamples the reduced decode down to exactly that size before reporting it. Quellbild then has to map coordinates of a provisional picture per axis, because rounding can make the two sides reduce differently. When the requested size equals the first view, ansicht should hand back the stored image unchanged. ansichtNeuMalen clears picZiel before painting, so the first view's pixels can be reused. I'm also treating ThreadSanitizer like AddressSanitizer in the block allocator: Qt's worker threads read from reused blocks, and TSan cannot see their locks.

In the tests, the early-load case should pin down that a provisional quelle's bild() size equals picZiel's gemaltePixel(). The test that checks lblAnsicht for "verkleinert" has to wait with QTRY_VERIFY until quelle is no longer provisional. Until then, a slow machine can still be showing the "Bild wird geladen …" hint, so I'm moving that check after the wait.